Two problems at startup. First, under a Wayland session the boss alarm's restore does not work properly, because a program there cannot tell that its window was minimised. Unless the user has picked a Qt platform themselves, the program should run through X11 so the restore behaves.

Second, when a copy of SOLVARINO 3_w is already running but hung, a new start just exits silently and nothing visible happens. The user should get a clear Italian message saying the program is open but not answering and must be closed first.

A new start must also never use the browser profile while the old process still holds it.

Right now main() sets AA_ShareOpenGLContexts, builds the QApplication and creates a SingleInstance. If handedOver() is true it returns 0 without a word. That is fine when the running copy actually came forward. When that copy is stuck, though, the user sees nothing at all. I will branch on instance.unanswered(). If the other side answered, the start still exits with 0. If not, I print the Italian text to stderr, so a terminal launch shows it, and also in a QMessageBox::warning, then return 1. That needs the QMessageBox include.

For Wayland I set QT_QPA_PLATFORM to xcb before the QApplication exists. I do this only when WAYLAND_DISPLAY is set and the user left QT_QPA_PLATFORM empty, so an explicit choice always wins. Setting it after the app is constructed would be too late.

The profile issue is about lifetime. If the single-instance lock is released while the QApplication is still alive, the web engine may still be holding the profile while a new start goes ahead. So I declare a std::unique_ptr<QLockFile> before the QApplication. After exec() and mainWindow.reset(), I move the lock out with instance.takeLock(). Locals are destroyed in reverse order, so the QApplication dies before the lock is freed. SingleInstance probably needs a takeLock() and an unanswered() added, and that still needs checking.

Tests should cover these cases. The platform variable is forced only under Wayland with nothing preset. A responsive copy still exits 0. A hung copy gives exit code 1 plus the message. The lock stays held until the application has been torn down.